The corpus of sample pictures used for metafile and picture-file inputs has no dotted or dashed pens in it, and no curves whose control points lie far outside the picture. These are the cases where Qt lays out every dash itself and fills shapes in bands, and they are where drawing turns slow or wrong. Honest EMF and WMF files of dotted ellipses, dash-dotted lines, ellipses on a page at the same scale across as down, and a WMF drawn at its own size should all be in the corpus. Any handling of these pens can then be exercised by fuzzing and checked.

The metafiles() function already puts a series of hand-built EMF and WMF pictures into both the "metafile" and "picture_file" corpora. Every one of them uses the default pen or solid fills. None has a GDI pen style other than solid, and none has a curve that reaches tens of thousands of units past the bounds. The performance checks and the drawing tests now cover dotted pens on page-sized ellipses, and dashes laid out one by one. The fuzz inputs should reach those same code paths from small, valid files.

I'm adding one more table alongside the existing one and feeding it through a put loop like the existing one for both corpora. For EMF I use the shared helpers: emfPen with styles PS_DOT and PS_DASHDOT (the latter as a geometric EXTCREATEPEN, so its width is kept), emfHollowBrush so the ellipses only have outlines, and emfPolyline16 for the rules. One variant goes through emfOnWholePage at 192 × 96. That gives bounds equal to the frame, so the picture is drawn at one scale both across and down, which is the other scale the performance checks care about.

The far-curves picture is built by hand. It has one record emitted with emfRecord(59), then a MOVETOEX to (10, 10). After that comes a POLYBEZIERTO16 whose control points sit near ±30000, then close figure, end path and fill path. So 59 is probably BEGINPATH. This stresses band filling with control points well beyond the picture. There is no polybezier helper, so I write the record with ByteBuilder: type 88 and size 28 plus 4 per point, with six points.

For WMF I add a placeable file at 192 × 96 with two dotted ellipses. I also add a plain WMF with no placeable header, 2880 × 1440 and a 15-unit dotted pen, plus a diagonal polyline, which is drawn at its own size. These rely on wmfPen, wmfHollowBrush, wmfEllipse, wmfPolyline and plainWmf being in the shared header; only wmfPen and wmfHollowBrush are plainly there, so the rest still needs a check. Each picture must be a valid, small file, and it must reach the dash layout without being rejected before drawing.